The root-structure report counts only SREFs as references, so a structure that is placed solely through AREFs is wrongly listed as a root. For example, a TOP that arrays cell A reports both TOP and A as roots. Structures named by an AREF should count as referenced exactly as if an SREF named them, including in the fallback used for duplicate structure names. The wrong roots mislead anyone reading the hierarchy, and they disagree with how the hierarchy diagram treats array references.

Today findRootStructures sums only `srefs.size()` to decide between one thread and `workThreads()`. In the parallel scan it walks each structure's `srefs`, deduplicates names per thread through `seen` keyed by the shared text's identity, and marks the position `findStructure` returns. When a structure's name does not resolve to its own position, as with duplicate names, the code falls back to a set of referenced name views. That set is also built from SREFs alone. AREFs are ignored in both paths, and that is the whole bug.

I want AREF names to feed the same dedup-and-mark logic, so I'll pull the body into a small lambda, `mark`, that takes a SharedString. I'll call it for every SREF name and then every AREF name. A separate loop with its own copy of the lookup would risk the two paths drifting apart. Sharing the per-thread `seen` map also means a name used by both an SREF and an AREF is looked up only once. The thread-count heuristic should count `arefs.size()` too, because AREFs are now scanned work. The fallback name collection needs the same two loops inside one structure body. A self-reference through an AREF must keep a structure from being a root, just as an SREF self-reference does. An AREF naming a missing structure just fails the lookup and marks nothing.

The header comment should change to say "SREF or AREF". The existing test case that expects AREF-only children to be roots flips: TOP plus A should report only TOP. I'd add a case where SELF arrays itself and OTHER arrays a ghost name, expecting only OTHER. In the many-references test, LEAF500 is named only by AREFs, so it should drop out of the expected root line.